Saving a component to XML means each component kind writes the shared attributes (name, optional type, tier, cost, mass, picture file) and converts screen pixel colours to red, green and blue values itself. I want one common way to do this, so saved files keep a consistent attribute order and colours read back unchanged.

Component already holds name, tier, cost, mass and picFileName. Each subclass's saveComponent probably builds its element and writes these in its own order, and any colour stored as a pixel in the screen's format has to be turned back into 0 to 255 channels with SDL_GetRGB. I am adding two protected helpers on Component. The element helper names the element after the kind, writes name, then type only when a pointer to one is passed, then tier, cost, mass as a double, and picFileName. It hands the element back unlinked, so the caller adds its own attributes and attaches it to the parent. A pointer suits the optional type better than an empty string, because an empty type would still be written out.

The colour helper writes prefix plus "R", "G" and "B". It is static because it only needs the global screen's format. If screen is null it writes zeros rather than dereferencing it. Component's source then needs tinyxml and media/Video.h. Moving the existing subclasses onto these helpers is probably a separate step and still needs a look. The test uses a DummyScreen. It should fix the attribute order with and without a type, check that tier and a mass of 2.25 are written as "2" and "2.25", and check that a colour mapped with SDL_MapRGB comes back as the same 250, 128 and 7.